When a scenario's region is national (US TOTAL, 50STATE), it lists no region codes, and region validation skips the reference database entirely. If reports.mdb is missing, unreadable or not a database, a national run carries on silently, while any other region stops with the usual "Couldn't find file …" message and error number. A national region should fail the same way when the database cannot be opened. It should still not pay for reading the whole file, which can be a large Access import, when nothing will be looked up.

Today validate_region returns early when sc.region_list is empty: it clears selected_regions, closes the reference database and never calls open_reference_db. That early return is there so the database is not read for nothing, but it also skips every check on the file. SqliteReferenceEngine::open does all its work at once. It recognises the format, opens an in-memory connection, restores the file from LoadedFiles or imports it (import_jet_file for Access, copy_sqlite_file otherwise), loads the catalog, and rejects a file with no tables. The only way to learn that the file is missing or not a database is to pay for the full load.

I don't want to simply call open() for national regions, because that throws away the saving the early return was there for. Checking for the file's existence in validate_region would also be wrong. It would duplicate the engine's failure rules and drift from its numbers and texts (3024, 3051, 3343). Making open() lazy for every caller is also wrong: it would move failures for damaged files from open into the first query for code that expects open() to validate fully. So I'll add a separate entry point, open_unread. It does the cheap part now, which is reset() plus recognise(host_path). That is probably where missing, unreadable and wrong-header files already fail. It records the path and format and defers the load to the first query, tables(), library_notes() or save_as_sqlite(). The ReferenceEngine base gets a default open_unread that just calls open(), so other engines and test fakes keep working unchanged.

To do this, the body of open moves into Impl::load(host_path, format), with impl_-> references turned into members. open becomes reset followed by load. load_unread must be careful. It moves unread into a local and clears it before calling load, because load calls reset() on failure, and reset must now clear unread too. Otherwise a successful deferred load could leave a stale pending path behind. Clearing after the move also avoids relying on a moved-from string's contents. tables() and the other accessors are const, but impl_ is a pointer, so calling load_unread from them is fine.

is_open must report true while a load is pending; otherwise open_reference_db's close-then-open logic and callers checking is_open would treat a pending engine as closed. After a deferred load fails, reset leaves both db and unread empty, so is_open goes back to false, matching a failed open().

On the caller side, open_reference_db takes a flag and calls open_unread when the region list is empty. validate_region then always opens and lets the existing walk over an empty entry list do nothing. I still need to check whether clearing selected_regions and the later code paths behave as before for an empty list, since the old early return cleared it explicitly.

The tests should pin down several things. For every failure case in the open test, open_unread followed by a query gives the same error number, names the path in the description, and leaves the engine not open, whether the failure surfaces at open_unread or at the query. open_unread on the demo database reports is_open and answers a region query with one row. In the region packet tests, STATE, US TOTAL and 50STATE must all end the program with the same "Couldn't find file" message when the open fails. While in the test file, I'll also note that a GTEST_SKIP inside the AccessFileTest open helper only ends the helper, so each test needs to return when IsSkipped().